Saving a sales document moves stock by adding to the stored figures: an article's stock, its stock pending delivery, and a lot's stock. Nothing stops those figures from going beyond the whole units the program can read back as an amount. The note is saved, and from then on that stock row cannot be read. A note that would push any of these figures past that limit, in either direction, should be refused whole with a clear Spanish message naming the articles (and the lot). A note that lands exactly on the limit must still be saved.

Today moverExistencias sends every article in one upsert. The upsert adds the moved quantity to Stock_Actual and Pend_Servir under the row's lock. It returns Cod_Almacen, Cod_Articulo and the available stock, which I use to collect the short articles when the company refuses short stock. The addition has no bound. The columns are NUMERIC(19,4), so the database accepts a sum that Currency cannot hold. The next money() read of that row then throws a DatabaseError saying the field exceeds what the program can handle. The new database and ComprobacionStock tests pin that down. So the damage is done at save time and shows up later, somewhere else.

The limit I want is the largest qint64 divided by Currency::Scale, in whole units, held as ExistenciaMaxima, the same in both signs. I could read each row first and check in C++. That reading would be stale, because the whole point of the single statement is that the addition happens under the row's lock. So I put the bound into the statement itself. The dialect's upsert gets a limitAdded option, and the maximum is passed twice as extra parameters, once for each added column. A row whose addition would overflow is left untouched and returns nothing. After reading the returned rows, any article in movimientos.articulos that did not come back was refused. I then return a new CodigoGrabacion::ExistenciaExcedida with "Artículos: " plus the codes, and its message reads "La existencia sobrepasaría el máximo que se puede guardar." The upsert's generated SQL for limitAdded still needs writing on both engines. The lot stock update needs the same treatment, reporting the article followed by the lot in parentheses, for example "1 (lote L-1)".

There are edge cases. The bound must be inclusive, so a value that reaches the maximum exactly is stored. It applies to negative stock as well, since outgoing goods subtract. Pending delivery can overflow upwards. A missing row starts at the moved quantity, so it goes through the same check. Refusing must undo everything. No document number may be consumed, no Albaranes_F rows may remain, and the work rows must stay, so the user can fix and retry. I expect the caller's transaction rolls back on a non-Correcto code, but I need to check that the new code takes that path.

The test runs on both engines. It adds an Almacen_Articulos row for article 3 so the pending line has a row. For each case it resets stock to 100, pending to 0 and lot stock to 50, then sets one column near the limit. The note takes 10 of article 1, 4 of them from lot 7, and leaves 2 of article 3 pending. With stock at -922337203685470, pending at 922337203685476 and the lot at -922337203685474, each sum passes the limit, so the note must be refused. The stored value must be unchanged, the message exact, siguienteNumero still 1, no Albaranes_F rows, and filasDeTrabajo still {1, 5, 1}. Temp_FactExt is cleared between cases. With stock at -922337203685467, the note must save Correcto and read back -922337203685477, which proves the boundary is allowed and readable.

Comparing the stored value through money() also checks that nothing unreadable was ever written.